The analysis cache trusts too much. A cache entry that has become a FIFO blocks analysis indefinitely, and one that links to /dev/zero never finishes reading; either should simply count as a miss. Two songs whose names differ only in non-UTF-8 bytes end up sharing a cache entry. A song that is rewritten with its old size and modification time restored, or replaced by another file, still returns the old analysis. The cache folder also grows without limit. The cache must be reliable, stay within a bounded size, and evict the entries used least recently.

Today `keyOf` builds the key from a `QFileInfo`: the path is `absoluteFilePath().toUtf8()`, and the rest is the size and `lastModified()` in milliseconds. Converting the path through a QString is lossy. A stray byte such as 0xff becomes U+FFFD, so `song_\xff.wav` and `song_\xef\xbf\xbd.wav` produce the same key and the same entry. Size plus millisecond mtime also cannot detect a write after which someone restores the old times with `utimensat`, or a different file renamed into place with matching times.

On POSIX I want the key to come from `stat`. That gives nanosecond `st_mtim`, plus `st_ctim`, which moves on every write or metadata change and cannot be set back. It also gives inode and device, which tell a replacement file apart from the original. The path should stay as the file system's own bytes, made absolute with `getcwd` rather than through Qt. Windows keeps a `QFileInfo` path, scaled to nanoseconds and using `metadataChangeTime`. Because the key layout changes, `kVersion` goes to 2 so that old entries simply miss.

For entry reads, anything that is not a regular file must be refused before it is opened for a full read. Otherwise a FIFO blocks and /dev/zero streams forever. The shared whole-file reader in FileHelpers already distinguishes NotRegular and TooLarge, and the session script reader and the settings store use it too. The cache load probably only needs to route through it with `kLargestEntry` as the cap. After a miss like this, `store` must be able to write over the odd file. I expect the atomic save to replace the name, but that still needs a check.

The size limit lives behind a shared atomic. Copies of an `AnalysisCache`, such as the one the background analyser holds, then see a single limit, and `setSizeLimit` can be const. The default is 1 GiB. After each store, `prune` totals the `*.analysis` files, skipping symlinks. If the total is over the limit, it drops the least recently used entries, and it never drops the one just stored. For "least recently used" to mean anything, a successful load has to mark the entry as used. That is the subtle part, and the test must catch it.

The tests pin these cases down. For the non-regular entry, I create the cache folder, put a FIFO and then a /dev/zero link at `entryPath(song)`, and expect `load` to miss. I then expect `analyseCached` to succeed within 5000 ms and the next `load` to hit, so a slow read fails loudly. For the path bytes, I build both names as `std::string` so no QString can normalise them. I store different bpm values under each name and check that the entry paths differ. Next I rewrite bytes in place, restore atime/mtime with `utimensat`, and expect a miss. Finally I restore matching times on a second file, `rename` it over the song, and expect another miss.

For LRU, I store `a`, measure its entry size, and set the limit to two and a half entries. I then store `b`, load `a`, and store `c`, with 20 ms pauses so the timestamps are ordered. The expected result is `b` gone while `a` and `c` remain. Setting the limit to 1 through a const copy must be visible through the original, and storing `b` then leaves only `b`. The test also checks the default limit on a fresh cache. It needs the extra includes for `mkfifo`, `stat`, `utimensat`/`AT_FDCWD`, `fstream`, `rename`, `QDir`, and `QFileInfo`.